Exporting large result files to CSV or JSON is slow and single-threaded. Every row is produced one after another and written straight to the file descriptor. We want the export to build rows in parallel blocks while keeping output order and bounded memory. The output writer must be able to collect JSON text into memory as well as write to a file. The ANSI-to-UTF-8 conversion should also stop being a per-byte bottleneck on mostly ASCII input.

Today Output wraps only a file descriptor. Its flush loops writing buffer_ to fd_ until the buffer is empty or error_ is set. The JSON writer is built on an Output, so the only place it can put text is a file. I want the exporter to produce blocks of rows on two threads into strings and then emit them in order. For JSON each block needs its own JsonWriter writing into a string. The smallest fit is a second Output constructor that takes a std::string reference as a sink. In that mode flush appends the buffer to the sink, clears the buffer and returns true, and it never touches fd_. I default fd_ to -1 and sink_ to nullptr so each constructor leaves the other field well defined. The block function calls flush before it returns, and the destructor flushes as well, so no text stays behind in the buffer.

AppendAnsiAsUtf8 currently appends byte by byte, even though most input is ASCII. I scan for a run of bytes below 0x80 and append the whole run at once. Each high byte still goes through the table. A test should check that all-ASCII input, empty input, a trailing high byte and mixed runs all give the same output as before. It should also check that a string-sink Output collects exactly what was written.